Batch export with --out-dir takes every design as a command-line argument. With thousands of designs, or names from `find`, that runs into argument-length limits and breaks on names with spaces or line breaks. I want `mosaica-export --out-dir DIR --files-from LIST` to also export every design that LIST names. Names come one per line, or separated by NUL characters as `find -print0` writes them, and a LIST of `-` means standard input. The option should work only with --out-dir, including --watch --out-dir. A bad or empty list should give a clear message, not a silent no-op.

Today `parseExportCommandLine` collects positional arguments into `options.files`. It rejects a command line with no files ("no spec file given"). `chooseForm` refuses `-` among the files once `--out-dir` is set, because batch output needs named specs. There is no other way to hand over a list of designs, so I am adding `--files-from` as an option that takes a value. It uses the same `optionValue` path as `--jobs`, so `--files-from LIST` and `--files-from=LIST` both work. A missing or empty value gives "--files-from needs a file". The value goes in a new `options.fileList`. `chooseForm` rejects it without `--out-dir` ("--files-from works only with --out-dir"). The no-files check now passes when a list is given, even if no positional file is.

I do not read the list inside the parser. Parsing stays free of I/O, and the existing parse tests keep running without touching files. Instead `addListedDesigns(options)` runs from `main` after a successful parse and before the switch on `options.form`. It returns a problem string, which `main` prints to stderr before exiting with `ExitCode::Failure`. The listed names are appended after the names given on the command line. `options` therefore stops being const in `main`.

Reading the list itself needs two sources. A path goes through `readRegularFile`. That keeps the existing refusal of pipes, devices and sockets, so `/dev/zero` gives "Not a regular file..." and never blocks forever. The error is wrapped as "cannot read the list of designs PATH: ...". A list of `-` has to read standard input, which is often a pipe, so I need a descriptor reader. I am pulling the bounded read loop out of `readRegularFile` into a shared helper. `readRegularFile` seeds it with the size from fstat, and a new `readDescriptor` seeds it with zero. Both keep the one-byte-past-the-limit trick that detects overflow. For the list I cap the size at 512 MiB. That is room for millions of names, and anything bigger is more likely a mistake than a real list.

Splitting is done by `listedDesignNames`, which returns views into the bytes. If the list contains a NUL anywhere, I split only on NUL. A name may then hold a newline or a trailing `\r`, since find -print0 output is exact. Otherwise I split on newlines, strip a trailing `\r` so CRLF files work, and skip blank lines. Spaces are kept as they are, because a leading or trailing space can be part of a real filename. Empty pieces between NULs are dropped, so a lone NUL names nothing.

Validation then sits in `addListedDesigns`. A listed `-` is refused with "PATH: --out-dir needs named spec files, not standard input", matching the rule `chooseForm` enforces on arguments. A list that names nothing is fine if other files were given. With no other files it is an error, "PATH names no spec file", so a blank list does not quietly export nothing. Messages carry the program name prefix set by `setProgramName`.

Tests should pin down several things. The parse forms should be checked: list only, `=` syntax mixed with a positional file, and with `--watch`. So should the errors for a missing value, an empty value, use without `--out-dir`, and `--watch` without `--out-dir`. The splitting table should cover an empty list, no trailing newline, CRLF with blank lines, spaces kept, NUL mode with an embedded newline and `\r`, and a lone NUL. A temp-folder test should check that names are appended after arguments, and that empty, blank, dash, missing and device lists give the exact messages. Separately, `readDescriptor` on a pipe should be checked at, below and above its limit.